The simulated board is too limited for the bench checks we need. In manometer mode every hold lasts the same time, and nothing lets an operator ask for one pressure, have the bench reach it and keep it there. The leak test always pumps to the fixed pressure for the patient, and the cuff never cools after pump-up. We also cannot simulate a deflation that leaves the cuff inflated too long, or a board that hangs. Each of these has to be reproducible so tests can check how the software handles them.

Today the board runs manometer mode from five members: m_holds, one shared m_manometerHoldSteps, m_manometerRising for the plain ramp, and m_holdIndex with m_heldSteps for the list. stepManometerHolds advances them. setManometerHolds takes a list of pressures and one holdSeconds, so every hold lasts the same time. If I add an operator's request on top, that gives three sources of applied pressure: ramp, list and request. They would all be tangled in step(). So I am moving that state into its own ManometerBench in a separate header. The board keeps one m_bench constructed with kMaxLinePressure, and kManometerTop and kManometerStep become aliases of the bench's constants. The bench can then be tested alone, and the board only asks it for holds, the request and heldSteps.

The public shape changes with it. A ManometerHold carries a pressure and its own seconds. The new setManometerHolds overload takes a list of those. The old pressures-plus-holdSeconds form stays as a thin wrapper that gives every hold the same time. manometerHolds() now returns ManometerHold values, rebuilt from the bench's step counts, and manometerHoldSteps() goes away, so any callers of those two need a look. The seconds-to-steps conversion becomes a shared stepsFor helper: whole steps, at least one, with a higher clamp than before. holdAt and releaseHold wrap the bench. The request replaces the list and the ramp in manometer mode, from now or from the next Manometer command, and asking for the same pressure again changes nothing. holdReached reports -1 for the request. referenceReading gives the applied pressure rounded to 0.1 mmHg, which is what an operator would type from the gauge.

For the leak test, setLeakHold takes an optional pressure, 1..kMaxLinePressure, used for either patient. nullopt keeps kAdultLeakPressure or kNeonateLeakPressure. setLeakOvershoot adds cooling: from the peak the cuff loses a further amount, 0..100 mmHg, on top of the leak, decaying exponentially with a time constant above 0 that defaults to 2.5 s. m_coolingLeft tracks what is still to go. As with the other settings, an invalid value leaves the setting unchanged, and the header comment now says that once for the whole group.

The deflation stall needs a measure of how long the cuff is inflated. I count lines above a threshold: 15 for adults and 5 for neonates. The count runs from the first line above it to the first line or "999" at or below it, and inflatedSeconds is m_linesAbove times the tick. With a stall set (above 0, at most 86400 s), each measurement holds just above the threshold until that long has passed and then finishes with its result. A measurement that is already inflated longer is not shortened. m_stallSteps and m_deflated carry that per measurement, and lineFor, noteInflation and nextMeasurementPressure keep the pressure logic out of step().

A silent board takes no frames and records each one as ignored. It sends nothing and keeps its mode and pressure, but m_steps still advances, because trace clocks may depend on it. A cycle start that falls due while the board is silent is skipped, just as one is while the board is busy. fallSilentAfter(0) silences at once. Otherwise it schedules m_silentAtStep, and setSilent clears any pending schedule. Negative and non-finite delays are ignored.

Tests should check: per-hold durations and holdReached indices including -1; the request taking over and being released; referenceReading rounding; the leak hold pressure and the cooling decaying toward the leak line; a stalled measurement's inflatedSeconds matching the set time while a longer measurement is not cut short; and a silent board ignoring frames, sending no lines, then carrying on from the same mode and pressure.